The sheet grid's named keys (arrows, Tab, Enter, Escape, F2, Delete, Home, End, Space) are mapped to physical keys by a switch buried in the Qt front-end's source. The conformance scenarios need to press sheet keys through each front-end, so each toolkit's key mapping should be visible as data next to that toolkit's declarations.

Right now `named_key(int)` in the Qt source is a switch from Qt key codes to `PhysicalKey`. Tab and Backtab both give tab, Return and Enter both give enter, and anything else gives nullopt. `key_stroke` calls it and falls back to letters A–Z. A conformance driver that turns a `KeyStroke` back into a Qt keypress can't reuse a switch that only runs one way. The Win32 side needs the same mapping with VK codes. So I'm making each front-end's mapping a constexpr table of `NamedKey` pairs in its header, `qt_named_keys` here, and having `key_stroke` look a code up with a shared `key_named<int>` helper.

The lookup has to give the same result for every code the switch accepted. Backtab still maps to tab, and `key_stroke` still sets shift when it sees Backtab. The tricky case is the reverse direction. Tab and Backtab share a physical key, so probably the first row for a key has to win. Tab is listed before Backtab, and Return before Enter. A test should check that every Qt code in the table gives the same `PhysicalKey` that the switch gave.